Locals declared with `var` are moving out of a level's named variable list and into slots below its frame, so the list no longer holds them all. The debugger's instance dump still writes the run's locals by walking that list. Once slots are in place, the debugger would lose the slotted locals or show a partial set. The dump has to list every local of the running level, slotted or not, in the same wire format as before (count, then id, kind and value for each). That keeps existing debugger clients working without any change.

Today VM_DebugWriteInstance passes run->locals to WriteVariables. WriteVariables reserves a count word, walks the list's buckets, writes each node's id and kind, then either a sized string or an F64, and finally goes back to fill in the count. With the run state's field becoming runLocals, and most locals now sitting in the level's slots (localSlots and localCount, with VM_LEVEL_HAS_LIST marking when a list also exists), that walk would miss the slotted locals. So I need a single ordered collection that merges slots and list, the way the named list would have held them. I'll use a VM_LocalsInListOrder(run) helper on the interpreter side that returns the nodes as a vector of const VariableNode pointers. Order matters because clients may have expected the list's bucket order.

On the writer's side, I'll pull the per-node encoding out into WriteVariable so that both the list walk and the new vector overload emit exactly the same bytes. The list version is still used for globals. The vector overload knows its size up front, so it writes the count directly instead of back-patching it.

Edge cases: a level with no locals should give a count of 0. An unset slot must not appear as a variable: VM_SetSlot treats a slot with spare == 0 as unset, and the unset kind is VALUE_KIND_MASK, which no value has. I still need to check that the ordering helper skips those slots, because otherwise a bogus kind would go out on the wire. Tests should cover a script that mixes slotted `var` locals with list-only locals, and check that the dump lists each set local once, with the right id, kind and value, that unset slots are left out, and that the global section is unchanged.